In the report viewer the keyboard does nothing useful. When a long summary or report file is open, Ctrl+End, Ctrl+Home, Page Down and Page Up do not move through the text, so the only way to reach the end of a file or step through it a page at a time is the mouse and the scroll bar. The viewer should answer these keys as any text viewer does, jumping to either end and paging down and up, while the text stays read-only. This matters for keyboard users and for anyone reading long result files.

The text view behind the file viewer is a QPlainTextEdit subclass, TFileTextView, and its constructor calls setReadOnly(true) but sets no interaction flags. Read-only mode in Qt leaves the text interaction flags set for mouse selection alone. With no keyboard flags there is no cursor that keys can move, so the navigation keys never scroll the view. That is why Ctrl+End and Page Down do nothing even though both scroll bars are always on. The fix is to set the interaction flags explicitly to TextSelectableByMouse plus TextSelectableByKeyboard. That gives a keyboard cursor for Home, End, Page and arrow keys without making the text editable. I prefer this to overriding keyPressEvent and driving the scroll bar by hand, which would copy what QPlainTextEdit already does. I'll keep setReadOnly and add a short comment on why the flags are set, so nobody drops them later as redundant.

The test belongs with the report window tests. It writes a file long enough to scroll (3000 numbered lines), loads it into a shown TfrmFileView and sends keys to the text widget with QTest::keyClick. It should check the vertical scroll bar value after each key. After Ctrl+End the value is near the maximum, within one, because the last line can leave the value a step short. After Ctrl+Home it is exactly 0. After one Page Down it is above zero and below the maximum. After a second one it is past a single pageStep. Page Up then brings it back to within one pageStep and finally to 0.

Page steps in lines may not match pixels exactly, so the checks are ranges, not exact values. I'll first assert that the maximum is above zero so the test cannot pass on a file that never scrolls. A table of key, modifiers, predicate and a message, with the value and the maximum in the failure text, keeps each step readable. It needs <functional> for the std::function predicates.